The display-scale helpers (ColumnToPixel, RowToPixel, the fine variants and their inverses), the trace helpers such as ScaleSample and TraceRow, and the raster's fine-drawing methods MoveToFine and LineToFine are capitalised. Most of the surrounding code, such as setPenWidth, pixelX and walkSegment, uses lower camel case. Rename them to match the convention, with no change in behaviour.

Today the raster calls RowToPixel and ColumnToPixel for setPenWidth, pixelX and pixelY, and FineColumnToPixel and FineRowToPixel in MoveToFine. LineToFine remembers the fine pen, moves it with MoveToFine and walks the segment. None of this logic needs to change. setPenWidth still clamps to 1, keeps a one-pixel pen at width 1, and otherwise takes max(1, rowToPixel(...)). Only the spelling of these functions is out of step with the member functions around them. I don't keep the old capitalised names as aliases. The project is small enough that every caller can move at once, and aliases would leave both styles alive. MoveTo and LineTo keep their names in this step. Whether they should follow is a separate decision, probably tied to how widely they are called.

This is a rename, so all the pieces have to move together or the build breaks. That means the header declarations and the doc comments that quote the names, such as the round-trip remark. It also means the definitions, the renderer's XY path and polyline helpers, and the DisplayScale tests. I should also grep for other callers of the old names. The existing tests should pin down that nothing changed. Every column must map to increasing pixels and back. Column 512 must land on width − 1. At 513 and 343 pixels the mapping is the identity, and at 1025 and 685 pixels it doubles.